The perspective renders, both the preview and the bilinear final render, have no check that they produce identical bytes on every platform. The output must match byte for byte between the Linux and Windows builds, so a regression that makes one platform drift should fail the tests.

RenderFinal does its bilinear sampling in doubles and truncates to uint8 after adding 0.5. That arithmetic can round differently between compilers if the order of operations or the floating-point contraction changes. I am also adding a fast path to RenderFinal for pixels whose four neighbours are all inside the image. It skips the per-neighbour background checks. That path has to give exactly the bytes the general path gives, on both builds. Comparing against a second implementation in the test would only prove the two agree on the machine running the test. Pinning golden digests does better: the values taken on Linux are then checked on Windows too.

The test uses a deliberately skewed quad with corners outside the 190 by 130 image, such as {12,-7} and {-15,140}. This means both interior pixels and background edge pixels get exercised. It renders seeded noise through RenderPreview and RenderFinal and hashes each output with FNV-1a 64-bit over pixelsOf. It then compares each hash to its fixed constant. Separately, in the trim editor tests I rename the locals far and near to distant and inner, because those names are probably macros under Windows headers.